The `ravelle-cli print til` command cannot take a disclosure to check. The `apr` command judges a disclosed APR and finance charge against the exact Appendix J APR, but the printed TIL calculations report never shows that verdict. A case's saved disclosure check is also ignored when the report is printed. I want `print til` to accept the same disclosure options as `apr` and to fill them from the case when they are not given. The report should print the exact APR and the verdicts, and the case should keep the check. `print schedule` should stay as it is.

Right now `Print` merges the opened case's entries and description into the options, builds an APR request, runs `RunAprCalculation`, and saves the case. `TilCaseOf` carries the opened case's disclosure check through unchanged. `RunPrintCommand` parses only the loan, case-file and print option groups for every report, so `--disclosed-apr` and the other disclosure options are rejected with a usage error. `PrintTILInfo` receives only the loan and the context. The printout therefore has no way to show what the `apr` command now tells the user about a disclosure.

I want to follow the path `RunAprCommand` already uses. For the til report only, I parse `kDisclosureOptions` as well. After merging the case, I apply `WithCaseDisclosureCheck` so the case's APR, finance charge and secured-by-dwelling flag fill whatever the user did not give. I keep the `AprRequest` in a local so its `disclosure` can be saved into `made.disclosureCheck`, the same way `apr` saves it. The schedule report does not take these options, so it must not overwrite the case's check. There the check passes through `TilCaseOf` as opened. The gating on `report == "til"` has to appear in the parse, the merge and the save.

To print the check, I build an optional `reports::TilReportCheck` from `til::DisclosedFigures(loan.disclosure)` and `*outcome.exact`. I pass it to `PrintTILInfo` as a pointer, null when it is absent, so existing callers and the schedule path stay simple. I could compute the verdicts inside the report code, but the outcome already holds the exact result and its refusal reason, so passing what is known keeps the report a formatter. `PrintTILInfo` and `TilReportCheck` need to gain that parameter and type. That work probably sits in the reports code and still needs checking.

There is an edge case when a disclosure is given but the exact engine refused the loan (`outcome.disclosed` is set but `outcome.exact` is empty). Refusing to print would be too harsh, because the stepped APR report is still valid. Instead I write a line to `err` that names `outcome.exactRefusal` and says the report leaves the check out, then print without the check. When nothing is disclosed, nothing extra happens. The help text gains a disclosure section noting it applies to til only, since the same `printHelp` serves every report. I add `<optional>` for the new local.

Tests should pin down several things. `print til --disclosed-apr ...` is accepted, while `print schedule` with the same option is still a usage error. A case's disclosure check fills options that were not given, and an explicit option overrides it. After `print til` the saved case holds the request's disclosure. After `print schedule` the case's check is unchanged. A refused exact calculation with a disclosure produces the stderr note and a report without the check section.